When an install of a copy is stopped partway, the lists keep a line marking that copy as unfinished. If the user then runs the update on that copy and it finishes, the line should go. When another run holds the lists, the update page should wait and say it is busy rather than fail or skip the cleanup. An update of a copy that is not listed as unfinished should not wait for the lists at all.

The update page, net_run_patch, is called once per frame with a wizard_screen. On success it sets next to net_done. I need to check whether it touches the unfinished list today. Probably it does not, so a copy recorded by install_started stays named there and keeps being offered as unfinished. The lists are guarded by the ventora_lists.lock file under prefs. Blocking on that lock inside a frame would freeze the wizard. I would rather try the lock each frame, keep showing the busy text with no choice offered, and finish once the lock is free. The lock is only needed when the copy is actually named as unfinished. Otherwise the page should go straight to done without trying the lock, so an unrelated holder never delays a normal update. I also have to be sure the entry is removed only after the update has run to its end, not when it fails.

The test covers both cases while another run holds the lock. For a listed copy, the page should stay on the busy text for all 40 frames. Once the lock is released, the next frame should reach net_done. For a plain copy, the first frame should already reach net_done. In both cases the copy must afterwards be absent from the unfinished entries. The lock holder runs in the same child as the page, so the lock is held by something other than the page itself.